With quill render --progress, the progress shown on stderr follows only the building of pages. Writing the PDF (or another output) for a long report then runs with no feedback, as if the job had stalled. The progress should cover the whole job, both building and writing, on one line.

Today CliHost draws a bar from the status texts that setStatusText receives while the report builds. It closes that bar in buildFinished. Nothing reports the output being written, so a large PDF export sits silent after the bar ends. I want one line for the whole job, with building as the first half and writing as the second, reading something like "pages 1,212/1,212, writing PDF 37 %". To count pages as they are built, I override pageStored and keep the count in m_pages. The export code then calls a new writing(what, done, total). Since the bar no longer ends when building ends, buildFinished gives way to an explicit endProgress that the caller invokes once writing is done. A shared showBar(fraction, text) draws both phases.

Edge cases: total can be zero. Output to standard output must not be disturbed. Nothing should be drawn without --progress, and probably not with --quiet either. m_lastBar should still suppress redraws that would look the same. The main program and the exporters have to call writing and endProgress. Tests should check that stderr shows the writing phase and that the line is closed before any later messages.